The drink date in the forecast window comes from a date editor. That editor quietly moves an impossible date such as 31.02 to a nearby day, so a typing mistake becomes a wrong drink time. The date should be typed as ДД.ММ.ГГГГ text, and a bad entry should be marked instead of corrected.

The window uses a QDateEdit with display format dd.MM.yyyy and a calendar popup. It never reports a bad date. It only holds a valid one, so 31.02 cannot be shown to the user as an error. I want the field to be plain text and read in the input layer next to clockTime(), using the same Checked result. The window can then mark the field the same way it marks the other fields. I also need a matching formatter so a stored date can be written back into the field in the form the reader takes.

The reader trims the text and splits it on dots. It accepts a day and month of one or two digits and a year of exactly four digits. Anything else gets "дата как ДД.ММ.ГГГГ". If the parts build an invalid QDate, it fails with "нет такой даты" and never rolls over to another day. The window swaps the QDateEdit for a text field with a problem label. Tests should cover 31.02, 29.02 in leap and non-leap years, day 00, 99.99.9999, two-digit years, dashes, empty text, and short forms like " 9.1.2027 ".